When the caret sits right after the last word of a module, the right-click menu should offer "Definition" for that word. This must also hold when the word has non-ASCII letters such as "Größe", where the caret position counts characters, not bytes.

`WortAnPosition` takes the text and a caret position and returns the word at the caret. For a word that ends the text it probably treats the end as a byte count. Then a caret after a word with multibyte letters is taken as past the end. A byte offset that is past the real character end could also wrongly match. The context menu's `Rechtsklick` relies on this lookup, so the Definition entry is probably missing or wrong there. I want the end-of-text check done in characters, the same unit the caret uses. Nothing should need to follow the word.

The tests should pin down the following. With "x = " plus a five-character word of seven bytes, caret 9 returns the word and caret 11 returns empty. Caret 10 after "Call Ende(" is empty because a non-word character comes before the caret. A caret after the trailing "\r\n" is empty too. The old cases, such as "x" at 2 and the empty text, must stay empty. A context-menu test with "    Call Aufraeumen" at 19 should show "&Definition : Aufraeumen" enabled.